When a stock-out document already has a warehouse, the goods search in its entry window offers stock rows from every warehouse. The operator can then pick a row from another warehouse even though the line will leave the header's warehouse. The picker should list only the document warehouse's stock, and its own 查询 should not be able to widen the list. With no warehouse chosen yet, it should still list every warehouse, and the row picked should set the document's warehouse.

Right now TFormxzck::searchStock builds its own query on dbhouse->qdckc, using StockPickerSelect, a goods filter and StockPickerOrder. It then opens Formdckcxx through PickFromQuery with takeSingleRow set to false. No warehouse condition is applied; a comment even says every warehouse's rows are offered. The picker's FormShow only fills ComboBox1 with warehouse choices, so the picker's own BitBtn3 search filters by whatever the operator selects there. As a result, the existing test expects the picker to list both 东店 and 总仓 rows, while the line leaves the header's warehouse.

Other entry windows probably need the same warehouse-bound lookup. So I'll add PickStockRowOf next to TFormdckcxx in the picker's source rather than patching searchStock alone. It takes the caller's filter and params, appends "and dd_kcb.ckmc= :ckmc" only when a warehouse is given, keeps takeSingleRow false, and in the prepare hook calls keepToWarehouse on the picker before running any caller prepare. FormShow then uses warehouse_: if the name isn't among the listed choices it adds it, selects it, and disables ComboBox1, so BitBtn3 stays inside that warehouse. The params map is passed by value so the helper can add ckmc without touching the caller's copy.

searchStock now passes ComboBox1's text when lookups_.ownWarehouse holds. Its take callback calls takeWarehouseOf(row) first, so that with no header warehouse the picked row names it. keepToWarehouse and warehouse_ still need to be declared in the header. Tests should pin down three things: that the picker lists only the header warehouse's rows, that its box is fixed and re-search keeps the same rows, and that with no header every warehouse is listed and stock leaves the picked row's warehouse.